Each language-text lookup checks whether the language file has changed by stat-ing it. Before every stat, the file's path is converted into the file system's encoding again. This work repeats on every lookup, and lookups are frequent. The path stays the same once the file is chosen, so the converted form only needs to be made once. Lookups should do less, and reload behaviour must stay exactly as it is.

Today `Texts()` compares `FileStamp::Of(fileName_)` with `stamp_` on every call, and `ReadTexts()` calls it again. `Of` encodes the QString with `QFile::encodeName` each time before it calls `::stat`. `fileName_` is set only in `OpenLanguageFile`, so that conversion gives the same bytes on every call. I'll split `FileStamp` into two entry points. `Of` stays for callers that pass a QString and now just delegates. `OfEncoded` takes the QByteArray that is already encoded. `LangText` keeps an `encodedFileName_` beside `fileName_` and sets it in `OpenLanguageFile` right after the name is built. The header needs a QByteArray member, and the source file needs `<QFile>`.

Caching the encoded path is enough here; I don't want to cache stat results. That would break reloading when the file changes. The member has to be assigned together with `fileName_` everywhere `fileName_` is assigned. Otherwise the stamp would be taken for one file while the texts are read from another. The empty-name check still uses `fileName_`. Tests should still confirm that editing the file is picked up at the next lookup and that a missing file gives the empty stamp.